Repeated subscribe calls for the same subscriber, for example during a quick reconnect, each send their own SUBSCRIBE while an earlier one is still pending. That can leave duplicate event subscriptions. A subscribe that races with shutdown can also slip a task past the shutdown wait, and calling shutdown twice stops the callback server twice. Each subscriber should have at most one SUBSCRIBE in flight, and every caller's completion should still get that one answer. Shutdown must reliably wait for queued work and tear the server down once.

Today `subscribe` checks `mShutDown` and bumps `mSubscribesInFlight` under `mMutex`, then drops the lock. `runTask` takes it again to increment `mTasksRunning`. In that gap `shutdown()` can set `mShutDown`, see zero tasks and return, and then a task runs on an object that may already be gone. I'll rename it to `runTaskLocked` and have `subscribe` call it while still holding the lock, so the check and the count happen together. The other guard in `shutdown` only returns early when `mShutDown && !mServer`. That probably never holds, so a second call removes the observer and stops the server again. A separate `mServerStopped` flag, set after the task wait, makes it idempotent.

For duplicates, I'll keep a map from weak observer to the waiting completions, keyed with `owner_less`, named `mSubscribing`. The first request inserts an entry and launches the task. Later ones only append their completion. `runSubscribe` takes the vector under the lock when the answer arrives and calls each completion with the sid outside it. An expired observer, or a call after shutdown, gets `nullopt` right away. A test should fire two subscribes for one observer before the first answers. It should expect one request and both completions with the same sid, then race subscribe against shutdown and call shutdown twice. Separately, `create(Options options = {})` and the manager constructor become a pair of overloads, probably because a defaulted nested-struct argument causes compile trouble. Callers stay unchanged.